Bar text on the chart is hard to read on some bar colours. Today it is white on pure green and pure red bars, where white gives poor contrast. On each bar, the text should be drawn in whichever of black or white reads best against that bar's own colour. The row list in the side table should follow the same rule, so the two views agree. The behaviour should be covered by tests.

Going by the old table test's comment, the chart's bars and the row list pick black or white from the colour's grey value. By that measure pure blue, red and green all count as dark enough for white. On a contrast basis that is wrong for pure green and pure red: white reads at only about 1.4:1 and 4.0:1 on them. I want the choice made by contrast ratio against the bar's colour, with black on pure green and pure red and white on pure blue. I'm not using a tuned grey threshold, because it can still misjudge saturated colours. The row list is meant to match the chart, so its expected results for pure red and pure green flip to black. Black, yellow and white keep their current inks.

To test the chart, the paint-recording helper has to remember the ink each text was drawn with. It stores the painter's pen colour next to the text, extent and clip. The new test clears the chart, adds one row with one bar, sets its colour and text for each case, and then checks the ink of the painted "Smith" text. Colours are in 0x00BBGGRR order, so the byte order in each case needs care.